The robust module has no way to compute Tukey's bisquare weights, so IRLS loops in Python still build them with NumPy arithmetic over every residual on every iteration. I want this available from the native extension as `bisquare_weights(residuals, scale, tuning, case_weights=None)`. It should return exactly the doubles NumPy gives for (1 - min(|r/scale|/tuning, 1)^2)^2, times the case weights where given, so results don't drift from the current path. NaN residuals, a bad scale or tuning, and bad case weights should raise ValueError the way the sibling functions do. Infinite residuals should weigh 0.

The header already has helpers such as residual_band that sweep a residual vector through detail::for_each_row, using an AVX body and a scalar tail, with detail::NanWatch and detail::refuse_nan_residuals handling NaN refusal, plus detail::check_case_weights for validation. Nothing computes bisquare weights yet. Callers therefore fall back to NumPy, and any native replacement has to match NumPy's doubles bit for bit, or the IRLS iterates would diverge.

The bit-exactness decides the arithmetic. NumPy evaluates r / scale, then abs, then / tuning, then the min with 1, then 1 - u*u, then squares it, then multiplies by the case weight. I'll follow that order exactly. I won't fold the constant into one multiply by 1/(scale*tuning), even though that would be cheaper, because it rounds differently. Doing two divisions also means a huge residual may overflow to inf. The min then clamps u to 1 and the weight comes out 0, which is the correct result. An infinite residual takes the same path. The abs can be a sign-bit mask in the vector body, because it is exact. The scalar tail uses std::abs and std::min in the same order. One caveat: _mm256_min_pd returns its second operand when the first is NaN. Since NaN residuals are refused afterwards, this doesn't matter. Scale and tuning are required to be finite and above 0, so x / scale / tuning can't produce NaN from a finite x.

For validation, scale and tuning are checked with !(isfinite && > 0), so a NaN argument is rejected too. The error text uses shown() to match the existing style. Case weights go through check_case_weights. The length match against residuals is probably enforced on the binding side through optional_rows, so the pybind module needs a matching m.def. That def wraps the call in interruptible so the StopCheck reaches for_each_row, and its docstring should state the NumPy equivalence.

Tests should compare results against NumPy's own expression with array_equal, not allclose. Cases should include residuals near the cut-off, a residual large enough that r/scale overflows, ±inf residuals (expect 0), lengths that aren't a multiple of 4 so the tail runs, and case weights including zeros. Errors should be checked for a NaN residual in both the vector body and the tail, for a scale of 0, negative, inf or NaN and the same for tuning, and for negative or mismatched-length case weights.